When an edit writes the values a row already holds, the server reports zero affected rows, and the caller takes that to mean the row has vanished. Updates must count matched rows instead. Separately, a failed database drop shows only a bare error text.

Right now TDirMySQLConnect::Connect opens the session with only kConnectWithDb. MySQL therefore answers an UPDATE with the number of rows it actually changed. An edit that saves unchanged values reports zero. Now that ExecSQL hands back mysql_affected_rows as matchedRows, anything that checks that count would probably treat such an edit as a row that is gone. I could special-case zero in the callers, but they cannot tell "unchanged" from "missing". Asking the server for found rows via the kFoundRows bit (value 2) on connect fixes the count where it is produced. Every statement on this connection then gets the new meaning. Callers that compare counts still need a look.

DropDatabase currently copies session_.Error().text into ErrorText. I want it to use session_.FullErrorText(), so the message carries the full error and not just the bare text. Tests should check two things. First, an UPDATE that writes identical values reports one matched row. Second, an UPDATE on a missing key reports zero.